Today `--prefix` only works as a name prefix. If I pass a folder, such as `--prefix out/` with `dir/movie.avi`, the parts do not come out as `out/movie.000`, `out/movie.001` and so on. Split and join should accept a folder as the prefix: a value ending in "/" or naming an existing folder puts the files there under the names they would have beside the source. A folder that does not exist should be refused, not created.

Right now `runSplit` and `runJoin` both pass the raw option through `prefixWithDot`. That function only appends a "." unless the value already ends in one. So `out/` comes out as something like `out/.`, and the source's own stem never makes it into the names. Nothing in the code asks whether the prefix is a directory. I'll replace that step in both commands with one helper, `enginePrefix`, which takes the prefix, `options.path` and `context.fs`. Given a trailing "/" or an existing folder, it builds the prefix from the folder plus the name the file would have beside FILE or FIRST_PART. Otherwise it falls back to the old dot rule. Going through `context.fs` keeps the folder check on the same filesystem abstraction the engines already use. Patching each call site separately would duplicate the logic.

Edge cases: a missing folder written with a trailing "/" must be refused, not created. An empty prefix still has to mean none. A plain directory name without the slash should also work, and the help text gets a line describing all of this. The new test pins down several things. Splitting `dir/movie.avi` into a nonexistent `out/` gives `kRefused`. Once the folder exists, the split succeeds. `out/movie.002` carries the header "SPLITKV002003avi". Joining `out/movie.000` with `--prefix rebuilt` (no slash, existing folder) rebuilds `rebuilt/movie.avi` with identical bytes.